The CLI has its own JSON string and double writers and its own Base64 encoder, separate from the ones the dataset layer's exporters use. Output can therefore drift between the CLI and other exporters. The CLI should use the shared dataset writers so every path escapes and encodes alike, and its JSON API should stay the same.

This header declares AppendJsonString, AppendJsonDouble, Base64Encode and Base64Decode in kelmora::cli, and the matching source defines them with a private alphabet table. Meanwhile "dataset/value_text.h" provides kelmora-level versions that every exporter shares. Two copies of the same escaping and number formatting can diverge. So I include that header and re-export the writers into kelmora::cli with using-declarations. Callers that write cli::AppendJsonString or call it unqualified inside the namespace keep compiling. I remove the local definitions and the kB64 table.

Base64Decode is the exception. Its documented contract here is to throw JsonError on characters outside the alphabet. The shared decoder reports bad input as std::invalid_argument, so I keep a thin cli wrapper that converts that into JsonError. The field-to-JSON code in the table exporter should also move to the dataset codec, and its includes need updating.

Tests should pin down a few things. Escaping of control characters must be unchanged. NaN and infinity must still print as null. Padded Base64 must round-trip. Invalid Base64 text must still surface as JsonError.